The helpers that define how the interactive dialogue behaves currently sit under the program layer, next to run, even though they describe conventions of the dialogue itself. These are the input error counter that icheck reports and the 60-column padding of rerun-file comments that comment60 produces. Tests and other callers have to reach into program::dialogue to get them, which blurs which layer owns these rules. The conventions should live in a dialogue module of their own, with this test file using them from there. Behaviour and output must stay exactly the same.

Today this frame test includes "program/dialogue.hpp" and calls program::icheck() and program::comment60(...). icheck() returns the running count of rejected entries. The test checks that it is 0 after a job that ends well, even though five "slow" answers were rejected along the way. comment60 builds the padded trailing comment that the rerun file writes after each recorded number, such as "! Q-value option" after a 3, or "! Center of mass energy" after 0.00010. These are conventions of the question-and-answer dialogue, not of running a job, so they belong with the dialogue code rather than beside program/run.hpp.

I am moving them into a header named for what they are, dialogue/conventions.hpp, under a dialogue namespace. I considered keeping a forwarding alias in program so the old calls keep compiling. I prefer to update the callers directly, though, so there is one clear owner and no leftover path. The run-specific pieces, program::run_vars() and run.hpp, stay where they are, because they really are about the run.

In this file the change is mechanical. The include switches to the new header, and the call sites become dialogue::icheck() and dialogue::comment60(...). Every literal the tests compare against stays unchanged: the " your entry was not a number\n" count of 5 + 6, the leading "    3", "   0.00010" and "  10.00000" fields, and the comment texts. The tests therefore keep pinning down that the move does not change formatting or error counting. Other sources that include program/dialogue.hpp or use the program:: names will also need to be updated. I still need to look for them across the project, including the dialogue implementation itself and any other tests, and make sure the build files pick up the new location.

No new test is needed. The value here is that the existing assertions still pass unchanged against the new names. One case deserves attention: icheck() returning 0 right after a successful job and before the failing one. That depends on the counter's state surviving the move with the same lifetime, so I will keep its storage semantics exactly as they are now.